Opening the window today loads whatever file sits at the module's path beside the program and calls its entry point blindly. A stale module from another version, a module with a different contract, or a truncated file can crash or misbehave. The program should refuse such a module with a clear reason before running any of its code.

Right now `openWindow` in the main program calls `dlopen` on the module path, looks up `qort5_window_main` with `dlsym`, and calls it. Nothing confirms that the file was built alongside this program or shares the entry's signature. A file cut short can also fault with SIGBUS inside the loader, before `dlerror` gets a chance to report anything. I am moving the loading into a `WindowModule::load` function declared in this header. It returns either the entry or a reason naming the path. Before mapping the file, it checks that no ELF segment extends past the end of the file.

For identity I am using an exported character array rather than a function. Reading data runs none of the module's code. `BUILD` is taken from `QORT5_WINDOW_BUILD`, which is probably the version plus a digest of this header, so a changed contract also produces a mismatch. The build system still has to define that macro, and the module's export map needs a look. `isOwnBuild` requires an `STT_OBJECT` symbol of exactly `sizeof BUILD` whose bytes match. A rejected module stays loaded, because closing it would run more of its code.

Tests should pin down the following: a truncated file is refused without crashing; a module whose build string differs is refused; a build symbol that is a function, or that has the wrong size, is refused; and a matching module returns its entry.